A calc file that has been edited by hand can hold area, length or places texts that the window would refuse or rewrite. Today loading only keeps "is a number" (and "not negative" for lengths and places). It skips the range and rounding checks a typed entry gets, so a length is not padded as typed ones are and a places count like "2.5" is kept as is. Anything dropped disappears silently. Loading should treat these cells exactly as typing them would, and tell the caller which cells it could not use and what they held, so the user can be told.

At present ApplyCalcFile runs the three areas of each storey through numberOrEmpty, which keeps a text only if IsSingleNumber accepts it. The length and places framing columns go through nonNegativeOrEmpty, which also drops a negative value. A kept text goes into the sheet exactly as the file has it. The window does more in CalcSheet::AfterEdit. It rejects out-of-range lengths, pads lengths with leading spaces and FormatLength, and turns places into a whole count. So a loaded sheet can hold cells that no typed edit could produce, and every refusal is silent. The function returns void, so the caller has no way to learn that anything was emptied.

The cause is that the checks exist twice, and the file path has the weaker copy. My plan is to pull the checks out of AfterEdit into shared readers in CellInput: ReadLengthText, ReadPlacesText and ReadAreaText. Each gives back a verdict (Empty, NotANumber, Invalid, Taken) and, when Taken, the normalised text. AfterEdit then uses them with its prompter, and the loader uses them with no prompts. I could tighten numberOrEmpty and nonNegativeOrEmpty where they are. That would be a third copy of the same rules, and it would still drift from the window. The long-length confirmation (10 m or more) is a prompt, not a check, so it stays in AfterEdit. The loader neither asks it nor refuses on it.

For reporting, ApplyCalcFile returns a vector of refused cells. Each one records its kind (floor area, projected area, framing), storey, direction, framing row and column, and the text as the file held it. A small helper, takeNumber, returns the taken text, or else an empty string. It notes the cell unless the verdict was Empty, because an empty cell in the file is not a refusal. The projected area at index s + 3 gets direction 1 with storey s, which lets the caller rebuild its caption. Framing direction comes from whether the column is ColLength1 or ColPlaces1. The other framing columns are still copied unchanged. The two-argument overload just passes the vector through.

Edge cases need care. An empty string is Empty and is not reported. A length made only of spaces is not empty, so it is trimmed and probably comes back NotANumber, which means it gets reported. That seems right for a hand-edited file. A places text that is out of range, or rounds to nothing or to a negative, is Invalid. Areas now refuse negatives and out-of-range values too. Before, they were kept if IsSingleNumber passed; I should check that no existing files rely on that. `changed` must still end up false after the recalculation.

Callers need updating. The command-line loader, LoadCliSheet, takes an optional pointer to receive the list. A formatter that names the storey, the area caption or the row, direction and column, plus the quoted text, turns each entry into a message. The window's open path should probably show the same list, and that still needs a look. The header comment on ApplyCalcFile needs to describe the new behaviour and the return value.

Tests should pin down several things. A length "1.82" loads as "  1.82", and places "2.5" load as "2". A negative or non-numeric length leaves the cell empty and comes back with the right storey, row, column, direction and original text. A projected area for direction 1 reports storey s and direction 1. Empty cells produce no entries. `changed` is false afterwards.